On Windows, "view pics" opens the page in Internet Explorer at a fixed place. That breaks when IE lives elsewhere, and the Windows path can't be tested on other machines. The host should say which page viewer it has, and that viewer should be used before the registered browser.

Right now browserCommandLine takes only the registry and the page path. Its comment says that on Windows it uses Internet Explorer at a fixed place, and elsewhere the browser registered for web addresses. So the Windows choice is probably made inside the function, from a hard-coded location. That is the real flaw. The host already describes its places through platform::HostPaths, so the viewer location belongs there, as a new pageViewer entry, rather than being guessed in this function. I also pass HostPaths in alongside the registry and forward-declare it in the header's platform namespace next to Registry.

The rule becomes: a non-empty viewer wins, whatever the registry holds. An empty viewer falls back to the registered command. If neither exists, the result is empty and frmsetsweep::startBrowser keeps complaining as before. The viewer path can contain blanks (Program Files), so it must be quoted, followed by a space and the page path. The caller has to pass services_.paths. TestServices needs an extra empty member so the existing tests keep using the registered browser. A new test sets the viewer and checks for exactly one command line: the quoted viewer path, a space, then the page.